A record field whose member names a record or enumeration that has not been registered yet is still added to the type. It carries no type information, so every conversion through it fails later, far from where the mistake was made. Registration should refuse such a field outright: report the error as it does today and leave the field out, so every field a registered type keeps names its type. The conversion tests must still cover what happens when a member's rules run without the type they need, and must agree with the new registration behaviour.

Right now `BindingTypeBuilder::FieldAt` computes the field's type reference. If the member refers to a record or enumeration that the context does not know, it calls `ReportUnregistered`, which logs the error and keeps it in `Errors()`. It then carries on and appends the field anyway, with `typeInfo` left null. Any field can therefore exist without the type it names. Converters have to cope with that at runtime, and the tests here rely on it. `UnregisteredRecordsFailAndLeaveTheOutputAlone` registers `Orphans` in a bare context, asserts that the third field's `typeInfo` is null, and then drives `FromStruct` and `ConvertToValue` through records filled with `Unlisted` values.

The fix in the builder is small: return right after reporting, before the name, description and field are stored. The comment in the header must then say that no field is added, not that the field keeps a null typeInfo. I considered keeping the field but marking it as broken. That would leave the same half-valid state for every later caller to check. Refusing it at registration puts the error where the user made it. Every field can then be trusted to name its type.

This breaks the tests that built records around unregistered members, so they need to change. Registering `Orphans` in a bare context now gives three errors and an empty field list, and the test should pin exactly that. The failure path still matters, because a converter can still be reached without its type. I will test it by calling `BindingMemberRules<...>::ToValue` directly with a null type info for `std::vector<Unlisted>`, `std::unordered_map<std::string, Unlisted>` and `Phase`. Each should fail with `kUnregistered`. The check that `ConvertToValue(context, output, Unlisted{})` fails and leaves the output untouched stays as it is.

`EmptyContainersOfUnregisteredRecordsConvert` currently registers `Orphans` with its list and map and expects `{list:[],map:{}}`. Under the new rule those fields would simply be absent. The edge case it protects is that empty containers convert without touching the element type. I will keep that by calling the member rules with empty inputs and null type info, and expect `[]` and `{}` with an Ok result.

`NestedFailureIsCarriedUpUnchanged` needs a nested member that cannot convert. The shared sample `Holder` changes to hold a registered `Inner` in place of `Unlisted`, so the shared context no longer gives a failing nested field. Registration can no longer produce one either. So I will register `Inner` and `Holder` in a local context. I then assert three fields and clear `fields[1].type.typeInfo` through `builder.Type()`, which is probably the same record the context keeps, so `ConvertToValue(own, ...)` sees it too. That conversion should fail. `FromStruct` on `&builder.Type()` should report the `kUnregistered` error struct unchanged.

Elsewhere the builder test should assert the refusal messages and empty fields, plus the positive case where `typeInfo` points at the registered type. The registration test should expect only the `count` field. The native-conversion test needs a new nested failure now that `unlisted` is gone. The panel converter setup must register `Gauge` first, or its field would vanish. The tests should pin three things: the reported errors, the absence of refused fields, and that the rules still fail cleanly when type info is missing.